Building an index means computing each record's key into a scratch string and then copying it onto the packed key buffer. That is a wasted copy per record on a path that reindexing hits hard. I want keys to go straight into the bulk buffer. I also want a benchmark for the reindex pattern, where every open order is rebuilt in a single pass over the records. That would tell us whether one sweep for all thirteen keys beats thirteen separate builds.

Today the benchmark's BuildIndex calls KeyExpression::KeyOf into a reused std::string named one, then does keys += one. KeyOf assigns its output, whether that is the bare-field substring, padded Char text, an encoded numeric, a Dtos date or a single logical byte. So each record pays for an assign followed by an append. KeyIndex::Build takes the keys packed one after another, so the natural shape is an append-based primitive.

I'll add AppendKeyOf to KeyExpression. It appends the key directly: the substring for a bare text field, the text cut to length_ with blank padding for Char, the encoded number, the date string, or 'T'/'F'. KeyOf then becomes clear-then-append, so single-key callers keep their behaviour. I prefer this to giving KeyOf an offset or a pre-sized buffer, because appends compose naturally with reserve() on the packed buffer. The Char padding needs care: I compute n = min(text size, length_) and append length_ − n spaces, so the appended size always equals length_. The numeric and date encodings are probably already the full key length, but that is worth checking.

In the benchmark, BuildIndex switches to AppendKeyOf. The new BM_Rebuild13IndexesInOnePass reserves one packed string per key, walks the records once while appending every key, and then builds each KeyIndex. A test should check that AppendKeyOf onto a non-empty buffer gives the prior contents followed by exactly what KeyOf returns. It should cover each value type, including Char text longer and shorter than the key length.